Firebird tables whose names are key words of Firebird 3 (LOCALTIME, LOCALTIMESTAMP) or that contain letters beyond ASCII, such as "Größe" or Japanese names, do not reliably open from the table list. When they do open, an edit posted from the grid does not reliably land in the table that was read. This must work for a connection in UTF-8 and for one in the server's plain character set alike. Users with such schemas otherwise cannot browse or edit those tables. The connecting status text also now names its target, so the existing expectations about it need to allow that.

Two things in the workspace tests need attention. The status check in FailuresStayInSightAndTheLogFollows compares the panel text to exactly "Connecting". The connect path now reports "Connecting to <target>…", and the companion WorkspaceConnect test expects that form. An exact inequality against the bare word would pass for the wrong reason. What I really want to assert is that the status is no longer any connecting message once a failure has happened, so the check becomes "does not start with Connecting". It still requires the text to be non-empty and to match the panel's tooltip.

The larger need is Firebird. The table list feeds clickTable, which builds a query over the chosen name. The grid's post then writes back to that table. Names like LOCALTIME and LOCALTIMESTAMP became reserved in Firebird 3. If the name is emitted bare, or the identifier-quoting logic does not know these words, the select or update probably fails or reaches something other than the table. Names with ß or Japanese characters bring a different risk. With UseUnicode off, the name is probably decoded through the server's plain character set on the way into the list and encoded back on the way out. Any mismatch there means the table cannot be found, or the write-back targets a different identifier. I still have to look at where the Firebird driver quotes identifiers and converts names before I can say which of these actually breaks.

The test needs to stand on ground the application does not control. That is why I set up and check the tables with Firebird's own client, isql-fb, run through QProcess with -ch UTF8. The DSN, user and password come from the service values. SET LIST ON makes the output "NAME value" lines, so a SELECT V gives "V <value>" after simplified(). The keyword tables cannot carry a suffix, because their whole point is the exact word. The non-ASCII tables get the process id appended so parallel or repeated runs do not collide. Before creating anything I drop all four tables, because an interrupted run may have left them behind. A scope guard drops them again at the end. If the create output contains "Statement failed" I stop, since nothing after that would mean anything.

I register two connections from the same Firebird record, one with UseUnicode true and one false. Through the real window, the test clicks each connection once and then each table in turn. It then requires that no error request appeared, that there is exactly one row, and that the dataset is not read-only. A read-only set would hide the write-back problem instead of showing it.

Next the test edits column 1 to "utf8" or "plain", depending on the connection, and presses Post on the grid toolbar. It expects no error request and that the dataset has left edit mode. Then it reads the value back through isql-fb. Reading back is the key check: a post that succeeds but updates nothing, or updates some other table, would still leave the grid looking right.

Using a different value for each connection matters, because the plain pass then overwrites the UTF-8 pass's value. A stale value cannot pass the read-back check. SCOPED_TRACE on the mode and on the table name makes clear which of the eight combinations failed. The test is guarded by LV_REQUIRE_SERVICE("FIREBIRD_DSN") so it only runs where a server is configured. QProcess and QScopeGuard need their includes.